When adding layers, the open-file dialog's "All supported files" filter shows only shapefiles, JPEG and BMP images. PNG and TIFF pictures can't be picked through that filter, though users want to add them as picture layers. Include them.

In CMainFrame::OnAddLayers, once hint_window::when_settled fires and may_add_layers() allows it, choices().open_files is called with a filter string. Its first entry, "All supported files", lists only *.shp, *.jpg, *.jpeg and *.bmp. So PNG and TIFF files are hidden unless the user switches to "All files (*.*)". I want them offered by default, so I add *.png, *.tif and *.tiff to that first entry. I put .tif next to .tiff because both spellings are common.

The separate "ESRI shapfile" and "JPEG files" entries stay as they are, and I keep the existing "shapfile" typo. The filter only decides what the dialog lists. Whether the code that loads a chosen path into a picture layer actually reads PNG and TIFF still needs a look, probably the image-format plugins plus any extension check in that handling. A test should open a .png and a .tif through this path and confirm each is treated as a picture that must be snapped.